In the burn settings dialog, the handler machine's four times and four levels cannot be edited: the fields are disabled. Operators need to set them here, within valid millisecond ranges, with the dialog opening on the current values. Pressing OK without touching them should keep those values.

Today the burnSettingDialog constructor gives only lineEdit_EotTime a QIntValidator (0 to 1000). The time fields are disabled; the existing test checks that lineEdit_startTime is not enabled, and the level combos are probably disabled too. On OK, each g_autoBurnerSet time is written from burn::dialogTime of its field text. I want all four times and all four levels enabled. The end-of-test time goes up to 1000 and the others up to 65535. Instead of repeating the same work four times, I'll keep one table with an entry per field. Each entry holds the line edit, a pointer to its uint16_t member of autoBurner_seting_t, its maximum and its label. The validator, the tooltip, the check and the store all read from that table.

A validator alone is not enough, because setText bypasses it. So when the group box is checked, OK first checks every field. A value above its maximum, or non-numeric text, is refused: the field gets focus and a message names it by its label's text. An empty field keeps the value held now. The header needs productionsettings.h for autoBurner_seting_t, plus QList and forward declarations for QLabel and QLineEdit. The class comment should mention that the times and levels are edited here. The test should seed held values, check that all eight widgets are enabled and show those values, and cover the bounds: 65535, 0 and 1000 pass, 1001 for EOT and 70000 for OK/NG are refused, and an emptied field or untouched OK keeps the held value.